Nothing today checks that an alert's sound actually plays while its message is open and stops once the message closes. A regression there, such as the sound closing too early or never starting, would go unnoticed. Tests need a way to see the playing sound while the alert is shown, and a test should confirm this behavior.

ShowAlert starts the entry's media file through StartSound and keeps the resulting TMCI in a local unique_ptr. It then shows the message through MessageService and closes the sound once Show returns. Nothing outside ShowAlert can reach that sound while the message is up, so a test has no way to ask whether it is playing. I'm adding a file-level pointer that is set to sound.get() before Show and reset to nullptr right after it, plus a read-only ActiveAlertSound() declared in the header. When the entry has no sound, StartSound's null result leaves the pointer null, which matches the stated meaning that null means there is no sound. I chose this over changing ShowAlert's signature or returning the sound because callers shouldn't have to care about it.

The scripted message service needs an OnShow hook that runs while the message counts as open. The test can then poll with processEvents until Mode() reports mciModePlaying, giving up after a 2000 ms bound. Afterwards it checks that ActiveAlertSound() is back to null. The Wave and Chunk helpers move out of the MCI test into a shared media-files helper so that the batch test can write a 3000 ms wave.